When a long reply streams in, every new piece makes the message's text document split the whole reply into lines again and compare them with the previous lines. For long replies arriving in fast bursts, this costs time in proportion to the whole text on each piece. The cost per piece should follow only what changed, and the result should stay the same.

Today setMessageText copies every line of the new text into a QStringList through splitMessageLines. It then walks m_lines and compares them string by string to find the first changed line. Only that line and the ones after it are reformatted, but the split and the comparisons still cover the whole text on every piece. My plan is to store each line as a start and length in m_text instead of an owned string. Then I find where the old and new texts first differ. A growing stream is the common case, so a startsWith check handles it, and std::mismatch covers other edits. A partition_point over the line ends tells me which lines lie wholly before that point. I split again only from there on.

There are edge cases. A CR kept from the old text may now begin a CRLF, so the restart position has to skip two characters in that case. If the tail splits into nothing but the text is not empty, there is still an empty line after the final break. The line where the texts part may read the same, now followed by a break, should stay unchanged. m_lines has to be resized alongside m_lineEnds. The test should push hundreds of pieces in one burst and check that the document text matches a full format of the reply.